The exit tests take too long. They spawn child processes many times. "An orderly end is no death in every mode" runs twice in every stage mode. "A killed stage ends the program in order" kills each kind twice by default. I want the default suite to run fewer children and stay just as meaningful. Both the built-in and the own notify handler should still get exercised. PFTEST_KILL_ROUNDS should still allow heavier runs.

AnOrderlyEndIsNoDeathInEveryMode loops over pftest::allStageModes() and runs the bare probe twice for each mode. The second run mostly adds value where all three stages are separate, that is where the mode has the full PFMP_APP_CULL_DRAW bits. So I keep two runs when (mode & PFMP_APP_CULL_DRAW) == PFMP_APP_CULL_DRAW and drop to one run elsewhere. I could also cut the repeat everywhere, but that would lose the repeated check in the multiprocess mode. That mode is probably where flaky teardown would show up.

AKilledStageEndsTheProgramInOrder defaults to two rounds per kill case. Round parity picks the handler: round 0 uses the built-in one, round 1 uses its own. Simply dropping to one round would leave the own handler never tested by default. So I make the default one round and pick the handler from (round + c) % 2. Adjacent kill cases then alternate handlers, and both handlers are still covered as long as there are at least two cases. With PFTEST_KILL_ROUNDS=2, every case still sees both handlers. The header comment has to describe this new default. SCOPED_TRACE already names the handler and the round, so failures stay attributable.